The JSON mapping for the settings Patch (key names, the rule that a key given as null still counts while an absent key stays unset, and the long-array counting) is private to one source file. Other code, such as tests or typed payload plumbing, cannot reuse it. Make it visible wherever Patch is declared, without changing how patches decode.

Right now PatchKeyCodec sits in an anonymous namespace inside the settings source file, and the JsonRecord<desktop::Patch> specialisation sits in vextral::core in that same file. Only that translation unit can decode or encode a Patch through the record machinery. The event payloads are already moving out of anonymous namespaces into their headers so that app.emit<events::...> can take the typed struct. I am giving Patch the same treatment: the record lives next to the struct, and the header stays the one place that describes its wire shape.

I am moving the codec and the record as they are, with no rewrite, so behaviour must not change. The four camelCase keys stay the same. A JSON null still engages the optional as an empty value, an omitted key stays disengaged, and count_long_arrays stays true. The codec leaves the anonymous namespace and goes into vextral::desktop, so I need to check for a clash with that name and make sure the header pulls in the JSON record declarations. A test should pin down null versus absent keys, the object form with unknown members ignored, and arrays longer than four being rejected.